The toolbar pictures for the Copy and Paste buttons of the investment entry dialog still come from the entry dialogs' shared helper. The two entry dialogs should take their pictures from the toolbar icon set the rest of the program uses, so there is only one place that defines them.

Right now frmInvestEntry builds its Copy and Paste buttons with ui::dialogs::toolbarIcon(key). That function lives with the shared entry-dialog code, next to the colours and focus helpers, and its comment says it maps a key to the 16 x 16 picture from imlToolbarIcons. So the dialogs hold their own copy of something that is really a program-wide toolbar image list. I am moving both entry dialogs, this one and frmNewEditData, onto ui::imlToolbarIcons from ui/toolbaricons.h. Then I can drop toolbarIcon and the QIcon include from the dialog support header and narrow its comment to colours and handing back the main window.

The keys stay "Copy" and "Paste" here, and "Cut", "Copy" and "Paste" in the other dialog. The object name, data and tooltip of each button are not touched. Before removing toolbarIcon, I should check that the shared image list knows all three keys and that nothing else still calls the old function. The dialog support source that defines toolbarIcon probably needs its definition removed too. A quick look that the buttons still show the same pictures is enough.